Card backs drawn at an odd height (the 79-pixel back) look wrong once scaled. When shrunk to 40 rows, the top frame and white margin blend into a single grey line instead of staying a crisp dark frame row followed by a margin row. The top border should stay sharp at both the shrunk and the stretched size, so the backs read cleanly.

Right now drawBackFrame paints a symmetric border. Every pixel whose distance to the nearest edge is under `line` gets frameInk, the next `line` pixels get marginWhite, and the design area starts 2*line in from each side. With an odd height like 79, halving to 40 rows pairs source rows so that a frame row and a margin row land in the same output row, and their average comes out grey. I want the pairing to line up, so for odd heights I shift only the top edge by one row. Adding that shift to y when computing the edge distance leaves the top frame one pixel thinner, and the frame and margin boundaries then fall on even rows. When the image is stretched to 80 rows instead, the first row just doubles, which is harmless.

Even heights keep topShift at 0, so nothing changes for them. The returned Area's y0 has to move up by the same shift, or the design would leave a stray row between the margin and the design. The remaining edges stay untouched. A test should draw an odd-height back, downscale it to 40 rows, and check that the top rows are pure frameInk and pure marginWhite. It should also confirm that even-height backs come out identical to before.